Searching goods across a large catalogue is slow because the whole result has to load before the list appears. The first page should show at once. The rest should keep arriving in the background, and the item count and paging should stay correct as it grows. Jumping to the last record while the result is still loading should show a busy cursor so the window doesn't look frozen.

Right now this file treats the goods result set QWybrTow as fully loaded. When the tab changes in PCMainChange and PCProduktyChange, the item count given to pasek_->UstawIloscPozycji is recordCount(). The DataSetLast1 action just calls ds->last(). The dataset is now being set up as a keyset with ID_TOWARU and the sort ranks, so a large search comes back only partly known and fills in on an idle timer. On a partial set, recordCount() is probably either wrong or forces a full read. That would undo the point of the change, so both tab switches should show knownCount() instead. The background filler updates the bar itself while the goods grid is active.

For "last", the final row only exists once every key has been read, so last() on an incomplete set blocks. I could stop the background timer and page by page instead, but doing the read synchronously is simpler and gives the right answer. To keep it honest to the user, I set a wait cursor only when the set is not complete() and restore it afterwards. The paging bar's OstatniaStrona needs the same guard. One edge to keep in mind: if last() threw, the override cursor would be left on, so I should check whether it can throw. Tests should confirm three things: the count shown after a tab switch equals knownCount() for a partial set, jumping to last on a partial set reaches the true final row, and the cursor stack is balanced after that jump.